The map window's keyboard shortcuts only work when no control takes the key first. Page Up/Down, plus and minus (zoom), Space (centre on the aircraft), I (intersection pick) and Esc (cancel the highlight) do nothing whenever a button, list or other control on the window has the focus, and Ctrl+C copying the route is just as unreliable. The window should see these keys before its controls, like the airport finder does. Typing into the waypoint box must stay plain typing: a Delete there must not remove a plan waypoint, and Enter there still lists the matches.

Right now NvxMap overrides keyPressEvent. It checks e->text() for character 3 to copy the route, turns the event into a virtual key code with gui::VirtualKeyCode, and passes that to Form_KeyDown. A QMainWindow only gets a key event when the focused child lets it through. Buttons, lists and line edits keep Space, the paging keys, Esc and typed characters for themselves, so the shortcuts die as soon as focus leaves the map. This is a key routing problem, not a problem in Form_KeyDown.

One fix the code already suggests is an event filter on every child, which is how NvxLL does it today. That only covers the children that exist when the filter is installed, and NvxMap would then carry its own copy of the same code. The finder is moving to the shared gui::KeyPreview in platform/gui/forms.h, so I will use that here too. A CreateKeyPreview helper can set up both handlers. KeyDown feeds Form_KeyDown, and a new Form_KeyPress takes the character codes, which for now means only Ctrl+C (3). Both handlers return false, so the focused control still gets every key. TextBoxesKeepTyping keeps the waypoint box in charge of its own typing, so Delete and minus edit the text and Enter still lists the matches.

The header needs Form_KeyPress and CreateKeyPreview declared and the keyPressEvent override dropped. I still need to check that CreateKeyPreview is called once from the constructor. The includes for QKeyEvent and platform/gui/keys.h go, forms.h comes in, and the duplicate sim_state.h include can go while I am here. Tests should pin down four things: Page Up zooms out while a button has the focus, Delete typed in the waypoint box leaves the plan alone, Enter there lists the matches, and Ctrl+C still copies the route.